Reading several radios at once can lose or mangle profiles. Two radios whose serial numbers turn into the same file name, or into names that differ only in case, silently overwrite each other's file. A --read or profile path such as NUL, COM3.cfg or AUX\x.cfg opens a Windows device instead of a file, and a serial port can hang the run forever. Serial numbers and read-back values with control bytes go raw to the console. If standard output cannot be written, for example because the disk is full, the help text or results are lost while the exit code still reports success. Each of these should be refused or reported plainly, with a file-error exit code.

Today Read checks writability up front by building a probe name from the pattern, with the port's name standing in for the serial number that has not been read yet. It then calls CanSaveProfile on that probe. After connecting, reading and TakeRadio, it leaves configuration mode and only then builds the real target from the serial number and saves it. Nothing stops two ports whose radios report different serial numbers from producing the same target. The serial is cut down to a file-name part, so "VM 01" and "vm/01" come out as "VM_01" and "vm_01", and on a file system that ignores case, names differing only in case are one file. The second save simply overwrites the first.

I want the target computed right after TakeRadio, while the session is still ours, and claimed for this port. I'll add TakeFile to the Workshop. It asks the run's claims for the file. If another port already holds it, TakeFile says which port and which serial number, and tells the user to put {port} in the name. It also checks the concrete target with CanSaveProfile. Either failure sets the FileError cause and exit code 5, and it happens before anything is written. Leave still runs either way, because the existing flow already backs out of configuration mode when the read fails. The claim itself belongs in RadioClaims beside the serial claim, under the same mutex, in a separate map. Its key is lower-cased with '/' folded to '\\', so case and separator differences collide the way the file system would make them collide.

The early probe also needs a second look. When the pattern holds {serial}, the port-named probe is not the file that will be written. An unrelated read-only COM3-named file would wrongly block the run, and a probe like COM3.cfg is itself a device name. So for {serial} patterns I check only the folder, with CanSaveInFolderOf, and quote the pattern in the message. The full file check moves to TakeFile, once the real name is known. Patterns without {serial} keep the file check as before.

Device names need a guard in several places. The command line should refuse a --read path that names a device, and PrepareProfile should refuse a profile path the same way, since opening COM1 would wait forever. RadioFileName must also never produce a device name from its inputs. A serial that would make one is dropped in favour of the port. A port name that would make one gets a "port-" prefix, which no device name starts with. This matters because the command-line check only covers the fixed parts of the pattern. A helper, NamesADevice, checks every path component before its first dot, ignoring case and trailing blanks, and also accepts the superscript digits.

Serial numbers and read-back mismatch values come from the radio. I'll pass them through PrintableText before they reach the console. result_.differences keeps the raw values.

Output failures should not pass silently. If writing the help fails, I report it on stderr and return FileError. After a run, if the console's output failed and --json is off, I report it and raise the exit code to FileError only when the current code is lower, so a worse failure still wins. With --json, stdout is kept clean and the summary goes to stderr, so I leave that case as it is.

Tests should pin down several things. ClaimFile lets the same port reclaim its own file but refuses a case-variant from another port. RadioFileName never yields NUL, con, Aux.1, LPT1 or com9 from a serial, prefixes COM3 and COM9 as port names, and leaves "NUL-x.cfg" alone. And the existing serial claim still reports the first port that made it.